Several lines in the container enumeration source run past the column limit the project wants. Examples are the ItemSnapshot QueryInterface override and the InterfaceEnum Create call. They should be rewrapped so the file matches the formatter's output, with no change in behaviour, so that format checks stay clean.

Right now ItemSnapshot::QueryInterface is a one-line body that forwards to CAF::AnswerQuery with an empty list. ContainerEnum::Create returns ADICOM::InterfaceEnum<IEnumUnknown, IUnknown>::Create(snapshot->Begin(), snapshot->End(), out, owner), also on one line. Both run past the width the formatter enforces. Other sources are getting the same treatment: long single-line methods move to brace-on-new-line bodies, include lists are sorted, and a long signature is broken after a comma with the rest aligned under the open parenthesis. So the fix is simply to lay these out the way the formatter does, not to rename or restructure anything.

The short AddRef and Release one-liners fit and stay as they are. Nothing semantic changes. The same AnswerQuery arguments and the same Create arguments are kept in the same order. No new test is needed. The existing container and enumeration tests should still pass unchanged, and running the format check over the file should report no differences.